The frame benchmark compares the rendering device against a hand-written OpenGL loop drawing the same quads, but the two are measured as separate benchmarks that run one after another. The driver seems to slow down whichever context has been drawing longest, so whichever side runs later is penalised, and the comparison says more about ordering than about the device's overhead. I want the two measured under the same conditions in the same run, frame for frame. Each side's per-frame CPU time and their ratio should be reported directly, and the hand loop's textures should be set up like the device's.

Today there are two benchmarks. BM_HandWrittenFrame makes the hand view current, draws one warm-up frame, then loops over g_hand->Frame(cells). BM_DeviceFrame does the same through g_device and reports per-frame draws, primitives, uploaded and used bytes from the device statistics. Both are registered for 1, 16 and 64 cells. Google Benchmark runs each registration to completion before starting the next, so all hand-written runs happen first, then all device runs. Each side's time is measured in its own stretch of the process.

That ordering is the problem. The driver drifts over a run and slows whichever context has drawn longest. So the gap between the two reported times mixes real device and back-end overhead (state tracking, variable versions, instance lookups, statistics) with drift that depends on when each side ran. Reordering the registrations would only move the bias to the other side. The fix is to interleave: each iteration draws one hand frame and one device frame, switching contexts with makeCurrent, so any drift falls on both alike.

With both inside one timed loop, the benchmark's own time becomes the pair, which is no longer the figure of interest. I time each half separately with the thread's CPU clock, using clock_gettime on CLOCK_THREAD_CPUTIME_ID. The header comment already says both figures are the drawing thread's CPU time, and a wall clock would also count time blocked in the driver and time spent switching contexts. That needs <ctime>. I take the timestamps inside each half, after its makeCurrent, so the context switch is charged to neither side. I sum the microseconds per side and report per-frame CPU time for each, plus their ratio as counters. The ratio is guarded so that a zero hand total gives 0 instead of dividing by zero. The device statistics counters stay as they are: I snapshot them after the warm-up and take differences over the iterations. The hand benchmark's "draws = cells" counter goes away, since one combined benchmark reports the device's measured draws.

Warm-up has to cover both sides before timing. The device's first Frame uploads every texture. I also run one hand frame beforehand so its first-use cost is not charged to the first iteration. I take the statistics snapshot after both warm-ups, so the device counters cover only the timed frames.

For a fair comparison the hand-written scene should match the device's texture state as closely as I can tell. It currently sets only the min and mag filters when creating each cell's texture. I add clamp-to-edge wrapping on S and T so it matches what the device probably sets for these cells; I still need to check that against the back end's sampler defaults. The work per frame should be the same, not just the pixels.

Then I drop the two old registrations and register a single combined benchmark with the same arguments and microsecond units, and update the header comment to say "frame for frame". I should check that nothing else refers to the old benchmark names, such as scripts filtering on them. To check the result, I would run it under xvfb-run and look for three things. The device's draws counter should equal the cell count. The ratio should be stable across repeated runs and across argument order. The sum of the two per-frame figures should roughly track the benchmark's reported time per iteration.